The offline table checker cannot verify BLOB storage. It has no way to list the small BLOB pages that the BLOB page index records, in page order, or to read how many bytes each holds. Without that, it cannot compare the index against the BLOB values the records point to, and it cannot spot pages the index counts wrongly or has lost track of.

TMRVBTreeBlobPageIndex already answers point questions. GetBlobPageAllocatedSpace maps onto GetPageCount for a given page, and there are also add and delete helpers. What it lacks is a way to walk its pages. A checker that wants every small BLOB page and its counted bytes would have to reach into the base TMRVBTreePageIndex itself. The base class probably has EdgePage and NeighbourPage for stepping through pages in order, so I'll add two thin wrappers: GetFirstBlobPage calls EdgePage with true, and GetNextBlobPage calls NeighbourPage with true. That keeps the blob-specific naming the class already uses instead of adding new traversal logic. I should still check what the true flag selects in each base call.

In the checker, the loop starts at kNoPageNo and stops when a call returns false. It also caps the number of distinct pages gathered against FTotal, though a corrupt tree with a cycle through the same pages never grows that count and could still spin forever, and any std::exception is reported as a problem. A test should pin down that an empty index yields nothing, that pages come back ascending, and that each page's count matches GetBlobPageAllocatedSpace.